When a directory stands at the name where the installer must write a file, such as the install settings file, the file cannot be placed and the install stops. The installer should still be able to write the file by moving the directory out of the way, whole and untouched, and it should report where that directory went.

Today placeFile writes the content under a fresh name beside the target, made exclusively, and renames it over the path. A rename over a directory fails, so placeFile returns false and nothing is written. I want a way around that which destroys nothing. The directory should not be deleted or entered, so I rename it to a new sibling name. I get that name from makePrivateDirectory with the template "<path>.XXXXXX", which makes the name exclusively first. A directory renamed onto an empty directory replaces it. If a file or link has taken the place of the original directory in the meantime, the rename fails, and then I rmdir the empty placeholder and return an empty string. The check uses lstat, so a symlink pointing to a directory is left alone.

placeFile gets an optional movedAside out-parameter that defaults to nullptr, so existing callers keep their current behaviour. The caller that writes the settings file can then report the new name. A test should cover four cases: a real directory at the target gets moved and its contents are kept; a symlink to a directory is not moved; the empty string is returned when nothing is there; and no stray empty directory is left behind when the rename fails.